Streamed uploads currently hold a worker thread for the whole time the body takes to arrive. A slow or stalled client can keep a worker asleep for as long as the body deadline allows, and a few such clients can starve every other request. I want the body read on the I/O side at the client's pace, with no worker held meanwhile. A worker should be used only before the body, to decide whether to take it, and after, to answer once it is whole. Oversized or refused bodies should still be answered at once, and a full pool should give a 503.

Today `runHandler` calls a streamed route's handler on a worker and hands it a `BodyReader`. When the handler pulls, `pullBody` posts `deliverPiece` to the strand and waits on a `BodyPipe` condition variable. `fillPiece` then reads up to `streamPieceSize` into `m_streamPiece` and wakes the worker. The worker stays blocked until the last piece arrives, so every upload holds one pool thread for the full transfer time, however slow the sender. Each piece also costs two thread wake-ups.

I am inverting the flow. The handler still runs on a worker once the head is read, but it no longer reads anything. It either answers right away, or it fills a `BodyIntake` with a `limit`, a `write` for each piece, a `refusal` and a `finish`. Then the worker returns. If the handler gave a `finish`, I post to the strand, set `m_intake` and `State::Body`, and start `readIntoIntake`. That happens directly when the parser is already done because the body came with the head, and otherwise through `continueIfExpected` so `100 Continue` still goes out. The strand reads into the existing `m_piece` at `pieceSize`, and the body deadline and `m_bodyWaited` accounting stay as they are. Each piece goes through `takeIntoIntake`. When the body is whole, `finishIntake` marks the connection Busy and queues `finish` on the pool with a work guard. A separate strand-to-worker queue would only bring back the wake-ups I am removing. `write` runs on an I/O thread, so it must not wait on anything slower than a local file. That is a rule for the route author, and the backup upload route has to change to fit it: it writes into a spool file as pieces arrive and stores the upload once the body is whole.

The exception handling that turns overload into a 503 with Retry-After and anything else into a logged 500 is now needed in two places: around the handler, and around `finish`. So I am pulling it into `guardedRun`, which fills the reply and returns false instead of sending. Each caller then sends from its own thread while the connection is Busy. The log line needs the method and path without the `Request` object, so the `finish` path passes `m_method` and `m_target`.

Several edge cases need care. Bytes already sitting in `m_buffer` must be fed to the parser before any new read. When `put` consumes nothing, for example on a partial chunk header, I have to stop looping and read more. `need_buffer` and `need_more` are not failures. A parse error gets a 400. Any other error, meaning a cut-short or late body, calls `closeNow` with no answer. Passing `limit`, or a `write` that returns false or throws, sends what `refusal` gives with `close` set, because the rest of the body is never parsed. If `trySubmit` fails at the end, the answer is 503 with `Retry-After: 1`.

`m_intake` also has to be dropped in `afterAnswer` and `closeNow`, so the spool or whatever else the body was going into goes away with the request. `m_streamPiece` and the `BodyPipe` machinery go away entirely, along with the condition_variable include. The header declarations, and the request types replacing `BodyReader`/`BodyConsumer`, change with this.

Tests should cover the following. A slow upload must not hold a worker: other requests are served while it trickles in, even on a one-thread pool. An over-limit body gets the refusal reply and the connection closes. A body that arrived with the head, and a chunked body split across reads, are both stored whole. A malformed chunk gets a 400. A truncated body closes the connection with no response. A full pool at finish gives 503. A throwing `write` or `finish` gives the refusal reply or a 500, respectively.